The settings window's knowledge of which sliders exist and when each one accepts input is spread across several places. There are hard-coded slider ranges and array sizes, and the magnify check is repeated three times. Adding a slider or changing a gating rule is error-prone. I want one source of truth so that painting, clicking and dragging always agree.

Today the knowledge is scattered. SettingsPageRecord sizes sliderTracks and sliderRows with a literal 5. DragSlider rejects ids outside 1 to 4. WM_LBUTTONDOWN lists the four slider ids and repeats the magnifyEnabled condition. OnItemClicked has its own switch with the same condition. SliderRow takes an inert flag that DrawDockPage computes by hand as !shown.magnifyEnabled. If one of these copies drifts, a slider can paint as disabled and still take drags, or the other way around.

I'll rely on the slider helpers in settings/SettingsControls.h: kSliderCount, IsSlider, and SliderTakesInput(slider, config). The arrays become kSliderCount + 1 long because the ids start at 1. SliderRow drops its inert parameter and works it out from SliderTakesInput against state.shown. Mouse-down and click both use SliderTakesInput against *config, and DragSlider uses IsSlider. Clicking a disabled slider should return early rather than fall into the switch. Tests should check that every slider id passes IsSlider, that the magnify slider takes input only when magnifyEnabled is set, and that the others always do.